The benchmark floors today cover only raw copying, block copying and scanning. They give no baseline for the unavoidable cost of building and destroying a message through the library's public API. Without that baseline, encode results can't be read honestly, since part of every encode row is construction overhead rather than serialization work. Add a floor for that per-workload cost.

Each workload currently registers three floors in `registerFloors`: a memcpy of the data, a block-wise copy, and a memchr scan. They bound what moving bytes costs. But anyone calling the encoder first has to assemble a message: allocate it with `velkMsgNew`, add every header field with `velkMsgAddField`, attach the body with `velkMsgAddBinaryField`, and free it with `velkMsgKill`. The library does real work in those calls. The new comment puts it as copies, duplicate checks and the index. So a fair lower bound for encode rows is this build-and-destroy cycle, not memcpy alone. I will add a `message` lambda that does exactly that loop over `w.fields` and `w.body`, using the same `setCounters` so throughput is comparable.

This needs the velkmsg and velksupport headers. The body `item` is built once outside the timed loop. Its data pointer needs a `const_cast` from the string's data, and I'm assuming the API copies rather than mutates the body. That still needs a look. An empty body should skip the binary add, mirroring what encode would do. `DoNotOptimize(msg)` keeps the construction from being elided. I will register it as `floor/<name>/message`.